When the expected size of a stream is known up front, reading it all into memory should also commit the memory pages for those bytes at once, not just reserve the block. Then the read goes in one go without page faults scattered through it. The header comment should say so.

Today iReadAllBytes grows its block geometrically. When uExpect is known, it sizes the block for that many bytes at once and reads a stream of that size in one go. The declaration's comment only promises the sizing and the read in one go. The underlying need is probably that an allocation of that size only reserves address space, so the pages get faulted in one by one while fread fills them. I want the pages for the expected bytes made resident up front. The implementation lives in the matching source file, which still needs a look for how the block is made. The header comment should then state the new guarantee next to the existing ones.

I keep the commit tied to uExpect rather than to the geometric growth steps. Committing every doubled block would touch memory that may never be used. Edge cases: uExpect of 0 means unknown, so nothing is committed. A uExpect beyond 2 GiB still ends in EFBIG. A failed commit should come back as ENOMEM. A test should check that a stream of exactly uExpect bytes still reads correctly in one call. It should also check that a shorter or longer stream still works.